The facts about each document (passport, identity card, driving licence) are written out several times: grid per copy count, template and sheet file names, captions, photo sizes. They can drift apart. The wanted outcome is that every part reads one shared description, so adding or changing a document happens in one place.

Today GridForCopies switches on the copy count: 8 gives a 4 by 2 grid, 6 gives 3 by 2, 2 gives 2 by 1, and anything else gives no grid. The same knowledge is repeated elsewhere. The template drawer keeps its own table of columns, rows and pixel photo sizes. TemplateFile and SheetFile switch on the document kind, DocumentOf switches on kind for captions, and ChooseDocument loops over a separate table. Because every copy carries the numbers by hand, changing one document means editing several places, and the grids can stop agreeing. I am moving everything into one Documents table with lookups by copies, kind and button. GridForCopies then returns the Columns and Rows of the entry found by DocumentOfCopies, or nullopt if there is none.

Looking up by copies only works while no two documents share a copy count. I need to keep that true or check for it. The template drawer should reuse SheetGap and CopyOrigin so the guides match the composed sheet exactly. The photo size now comes from PhotoPixels of the millimetres, which may differ slightly from the old hard-coded pixels, so I need to look at that. DocumentOf builds SheetSample from Kind minus one, which assumes the samples are in kind order. Tests should check that 8, 6 and 2 still give the same grids, that other counts give nullopt, and that the file names and captions per kind stay the same.